The connector code keeps bearer tokens, credentials and request headers in plain strings and clears them by hand with small scope-guard structs. This is repeated at every call site, and a new path can easily forget it. Sensitive text should be cleared automatically when it goes out of scope. The shared request helpers should then need no guards of their own, and callers should be able to pass a request body without first copying it into a new string.

Today SendWithBearer builds a std::vector<std::string> of header lines from MakeRequestHeaders, passing the raw access token. A local Wipe struct then calls WipeStrings on that vector when the function returns or throws. The body arrives as const std::string&, and so does the body in ConfirmWhenRequired. The rest of the connector is moving its tokens, confirmation body and JSON requests to holders that wipe themselves, so these hand-written guards become redundant. The const std::string& parameters would also force callers that hold a SecretString body to make an extra plain copy, and nothing would wipe that copy.

I will make the header vector a std::vector<SecretString> and pass SecretString() for the two empty arguments, so destruction clears the lines on every exit path. Both body parameters become std::string_view. Because the calls are synchronous, the view only has to outlive the call. The declarations in the connector header must match. I also need to check that MakeRequestHeaders and SendRequest accept a string_view body and SecretString headers. With the SecretText.h include gone, SecretString probably reaches this file through the connector header or RequestHeaders.h, and that is worth confirming. Tests should pin down two things: the header bytes and bearer line are unchanged, and the header lines are cleared even when SendRequest throws.